When a file is one value short, the reader counts the closing "EOF" line as a value. A calculation file missing its last value then reports 44 values instead of 43, and may pass the count check with "EOF" in the last slot. A calculation file read as a criterion likewise reports 45 values instead of 44. The end line should mark the end of the data, so the incompleteness message gives the true count. Texts that really read "EOF" must still load as ordinary values.

Today the reader splits the bytes on commas, CR and LF and closes a value at each separator. `completo()` is true only when `valores_` holds exactly `necesarios_` values. In a well-formed file the count is met before the "EOF" line. In a short file that line is simply the next value. `terminar()` then either accepts it as data or reports a count one too high. That is why the calc-as-criterion case says 45.

The fix is to recognise the end mark when a line ends. The condition is that `actual_` is exactly "EOF" and the value did not follow a comma (`!trasComa_`). I check this at CR or LF, never at a comma. Layout lines never hold a single value, so a real text "EOF" always sits next to a comma and is read as data. That covers `titulo1`, a denomination, or `Vmin10`. When the mark is found, I set `marcaFinal_` and stop feeding that chunk. `completo()` then also returns true, which probably makes the caller stop feeding. Because `completo()` no longer means "all values present", `terminar()` has to compare the real size against `necesarios_` before it reports the fault. The file can also end with "\nEOF" and no newline after it. So `terminar()` also checks for the mark on the still-open value before closing it as a value.

Tests should pin down a calculation file missing its last value. It must report 43 of 44, both with "\r\nEOF\r\n" and with a trailing "\nEOF". A calculation whose texts read "EOF" must round-trip. The existing calc-as-criterion expectation changes to 44 values.